When a biquad section receives a non-finite input sample (infinity, minus infinity or NaN), or its state runs away to infinity, it returns zero for that sample. After that it keeps returning zero for every later sample until the host calls prepare again, and redesigning the filter does not help. A single bad sample should not mute the audio indefinitely. The section should output zero for the bad sample and then carry on filtering as if it had started from silence.

Today processSample returns `std::isfinite (y) ? y : 0.0`, so a non-finite result is masked for the caller, but s1 and s2 keep whatever the bad sample or the runaway state put into them. Once those are infinite or NaN, every later y is non-finite too, so the output stays at zero. The existing test even pins this down: sixteen more zeros, still zero after setParameters, and only prepare brings back 0.5. The denormal flush to zero on s2 does nothing for this. My fix is to reset both s1 and s2 to 0.0 whenever y is not finite, and then return 0.0. I could instead check the input for finiteness before processing, but that would miss a state that grows to infinity with finite inputs. Testing y catches both cases in one place. I also considered leaving recovery to prepare, but that depends on the host doing something it may never do.

The test should show that after the bad sample both s1 and s2 are exactly zero. After that, for each of the three bad values, the section's outputs should match a freshly designed identical section sample for sample, using exact equality because the arithmetic is the same. A separate case should set s1 to infinity on a designed section and check that it yields one zero and then finite output. The old expectations about setParameters and prepare no longer fit and should be dropped.